The whole-register backup and restore benchmark judges itself only by the answer bytes the register sends. That lower bound assumes the simulator paces answers but takes requests instantly. Once the simulator runs the line at 115200 baud in both directions, the bound is wrong, and the 0.97 ratio no longer means anything. The benchmark should hold each operation against the wire limit of both directions. It should also compare against a raw client that replays the tool's exact frames on the same paced line in the same run. Results should print as rows in the same form as the other bulk benchmarks.

Right now bench_backup builds a full register: 2,000 articles, 1,000 clients, 30 operators and every parameter. It first runs backup and restore against an unpaced simulator through its own CountingRelay. That class is a loopback TCP relay that counts only what the device sends. It then times the same operations against a paced simulator on a pty. Each result is judged as answerBytes divided by kBaud/10, over seconds, against kTarget 0.97, and the exit code is 2 if either ratio or the identical-restore check fails. That yardstick assumes requests cost nothing on the wire. With requests and answers both at line speed, the limit has to include request bytes too. A wire limit alone also says little about how close the tool comes to what any client could do on that line.

So I want the exact frames the tool exchanges, in both directions. Then I can compute a two-way wire limit and replay the frames raw on the paced pty. The other bulk benchmarks (summary, clients, logo) are moving to the same scheme, so the per-file relay should go away in favour of shared helpers under common. These are a RecordingRelay that keeps RecordedFrames, a wireLimit(baud) on the frames, openRawTerminal and replayRaw, and the row printers printBulkRows and printRow. I'll check that their signatures match how I call them. The relay needs a mark() so that only the frames from the work itself are kept, and not the connection setup that timed() does before handing me the device. A small recorded() wrapper handles that, and rawReplay() opens the pty, replays and closes.

Ordering needs care. The identical-register restore used to run on the paced simulator after the restore. It only counts commands and records written, so I'll run it on the unpaced simulator right after recording the restore frames, while it still holds the restored state. That spares the paced line a full extra backup read. On the paced side, the raw backup replay goes right after the tool's backup, while the state is still full. For the restore, I set the state to fresh, time the tool, set it to fresh again, and replay raw. The recorded restore frames were taken against a fresh register, so the replay must start from the same state or the answers will differ. The separate paced read of freshBackup also goes away, because the unpaced one already gives the same fresh backup and the restore only needs it for comparison.

Setting the state twice to fresh matters. The raw replay just writes frames and reads answers. If the register still held the restored records, the answers could be shorter or different, and timing would be skewed. The backup replay needs no reset, since a backup does not change the state.

Reporting changes too. report now prints commands, request and answer bytes, the tool's time, the raw client's time and the wire limit, and then hands the tool time, raw time and limit to printBulkRows under a label that includes "pty 115200". I'm dropping the trailing space in "backup " because the labels are now row names and not aligned text. The identical-restore result becomes a row: actual against 0 commands, scored 1.0 or 0.0 against 1.0. The program returns 0 and leaves judging to the table, which matches the other benches; the fixed kTarget disappears. With it go kWireBytesPerSecond, the socket headers, atomic and thread.

To check this, I'll run it and confirm the raw replay's time is at or above the wire limit. The tool's time should also be at or above the raw time, give or take noise. The identical-restore row must read 0 cmds. If the raw restore takes oddly long or short, that would show the state reset before the replay is wrong.